The plain fixed-budget run and the interval (range) run each carry their own copy of the round loop and of the decisions they share: the scan order and lazy stop, picking the winner, which candidates leave, the price and charge, affordability, the payment test, and the count. "Mirrored:" comments ask whoever edits one to edit the other by hand. That pairing can drift silently, and the range run's proof is only sound if both make the same decisions. I want the round loop and those shared decisions written once, serving both money kinds, with behaviour unchanged.

Today RangeRunner::run and RuleRunner::run each set up remaining_, bound_, leaves_ and winners_ themselves and loop over play_round until a round selects nobody. Each play_round sorts by bound, scans lazily while the best count does not exceed the next bound, picks a winner, drops leavers and charges. The range version does the same over intervals and adds its own proofs: prove_scan, pick_best, affine enclosures and the Undecided exception carrying a Blocker. The per-step decisions are also duplicated as inline interval arithmetic: the local divide and multiply helpers, `cost > supporter_money.hi`, `owed.lo > money.hi`, `money.hi < payment.lo`, and the contends test on the effective count. Only comments tie them to the point versions.

I'll have both runners inherit privately from a CRTP base, RoundSkeleton<Derived, Money>. It owns the candidate state and the round loop (start_rounds, play_rounds) and calls back into hooks: start_scan, scan, end_scan, winner_among, before_leaving, charge(winner, price) and end_round. I prefer this to a virtual interface because the loop is hot and the hooks are tiny. It also lets the money type be double in one runner and Interval in the other without boxing. For the range runner, the scan body shrinks to recording scanned_bound_ and evaluating. end_scan runs pick_best and prove_scan. winner_among turns a runtime_error from pick_winner into Undecided with Blocker::tie. The empty before_leaving and end_round hooks are there only to match the plain run's observer and end-of-round hooks. charge now takes the price from the skeleton rather than recomputing cost over best_count_, so both runners charge the same price.

The per-step decisions move into money-domain templates: supporter_key, unaffordable, share_faced, fails_to_pay, effective_count, contends, payment_owed, payment_cut. unaffordable, fails_to_pay, contends and payment_cut answer with a three-way Decided. The range code then layers its affine checks only on the either case. In test_payment, a decided interval answer returns at once. Otherwise affine_.below or affine_.at_most may still settle it, which matches the old OR-chains. In charge, a cut that is yes zeroes the money. One that is either falls to the affine test, and no subtracts. In evaluate, yes means leaves_ is set, and anything but no fails with maybe_affordable, exactly as `cost <= supporter_money.lo` did.

Edge cases I must keep. key_of still special-cases 0/0 as the NaN-last key before delegating, since the shared key presumably cannot express NaN-last ordering. Dividing a range that may be zero or of either sign by 0 must still end in Undecided(not_finite), so the shared key probably needs to throw that for the range domain. record_count previously required, for a non-contender, that the count was wholly ≤ 0 or wholly infinite. Now contends must not be either, under Blocker::count_sign, which should be the same condition stated once. Start money for listed versus unlisted voters goes through give_start_money. The range runner still sets its own class and affine arrays, and it still clears maybe_present_ itself.

Beyond this file, RuleRunner drops its play_round for the same hooks. The Blocker enum, Undecided, require and finite leave the range header and this file, probably for the shared skeleton headers. The header comment about "Mirrored:" marks is replaced, and the marks in both files go.

Tests should pin down that, for degenerate ranges where lo equals hi, the range run succeeds with exactly the plain run's winners in order. Random elections should give unchanged results and unchanged blocker census counts. Targeted cases should hit tie, count_sign, maybe_affordable and zero-utility supporters.